The main window keeps all recording state as loose public members: the record folder, the Total Commander folder, the recording flags and the encoder handle. Settings code and the tests read and write these fields directly. That state should belong to one recorder object that the window owns, so the recording logic can be reasoned about and tested on its own.

Right now TForm1 holds RecordDirectory, FTotalCmdDir, bool_Aufnahme, FRecordingActive and FRecHandle as plain fields. FormCreate resets bool_Aufnahme and fills RecordDirectory from the ini file. men_settingsClick reads both folders as ini defaults and assigns them back after the dialog returns. The tests poke at all of these directly. I am moving them into a recorder held as m_recorder. It gets getters, recordDirectory, totalCmdDir, isRecording, recordingActive and recHandle, plus setters for the two folders. The window exposes it through recorder(). Hiding the fields behind the window's own accessors would only leave the state scattered through TForm1.

The recorder should start idle on its own, so the explicit reset in FormCreate can go. Behaviour must not change. The folders still keep their trailing slash, an emptied folder still reads back as "/", and a cancelled dialog still leaves the folder alone. The recorder and playback tests, which start recording, stop it and call FreeAudio, switch to the accessors. The settings test should check that OK stores both folders in the recorder and that cancel does not touch them.